The session object owns the terminal, the link, the configuration and the debug commands. It does not own the compile tab, the factory test or the analog inputs section. Those tools are missing from the session's command table, so they cannot be driven or tested without the desktop window. The window itself also tracks and paints the factory lamps. The session should own all three tools, wire them to the link and register their commands. The window should only supply file dialogs, sound and lamp output, and a way to open documents. A session with no window should still build and behave quietly.

Today `Session` builds the link, dialer, phone book and keyboard. It then registers four command groups: session, link, configuration and debug. The only window service it asks for beyond the basics is `file_chooser()`. When that returns null, `configuration_file_chooser()` lazily creates a private `NoFileChooser` held in `no_chooser_`, which answers every request with "cancelled". The compile tab, the factory test and the analog section live outside the session. On the window side, `MainWindow` keeps its own `lamp_states_` array and paints the factory lamps directly.

I want the session to own these tools so their commands go in the same `CommandTable` as everything else. `SessionWindow` gains four optional hooks: `compile_file_chooser`, `factory_output`, `export_file_chooser` and `document_opener`. All of them default to null. Null should never mean a crash or a special case at each call site. Instead, one quiet front end answers for whatever the window does not give: no file is ever chosen, nothing is drawn or played. That front end can also be the configuration chooser, so `no_chooser_` and its lazy creation go away and `configuration_file_chooser()` just falls back to `quiet_`. I prefer this to a separate null class per interface, which is the pattern the existing `NoFileChooser` would suggest. That would multiply small classes and members for no gain.

The wiring goes in its own translation unit, session_tools.cpp, behind `build_tools`, `add_tool_commands` and `detach_tools`. That keeps the constructor readable and matches how the command groups are already split. `build_tools` runs after the link and its TCP status sink are set up, because the tools attach to the link. `add_tool_commands` runs after the other command groups. In `shutdown`, `detach_tools` runs after the link is stopped and closed, so no receive-thread data reaches a tool being torn down. It runs before the configuration consumer is detached. The session also implements `factory_tick` by forwarding to the factory test's 100 ms tick, so the existing tick machinery drives the test.

Member order matters for destruction. `quiet_` and `launcher_` must be declared before the recovery, firmware target, compile, factory, analog and live data members. The tools may hold references to them, and members are destroyed in reverse order of declaration.

The compile tab is optional: some variants have none. So `compile_tab()` returns a pointer that may be null. The factory test, analog tab and live data are always present and are returned by reference. The `kClear` and `kStop` commands leave `add_session_commands`. I expect the tool commands to register them instead, probably because they need to reach the compile tab too. I need to check that nothing ends up registered twice or goes missing. On the window side, `MainWindow` drops `lamp_states_` and the inline lamp painter. A factory indicator attached to the lamp button takes over the painting. The window builds the compile and analog widgets from the session's objects before `binder_->build()`. The window's `DialogChooser` takes a filter so it can also serve as the export chooser.

Tests should build a session with a bare `SessionWindow` and confirm the following. The factory test, analog tab and live data exist. `compile_tab()` matches the variant. The configuration file commands still report that no file was chosen. `kClear` and `kStop` still work. Shutdown followed by destruction runs cleanly with tools attached. A factory tick forwarded through `factory_tick` should reach the test without any window output attached.